When the decoder drops a picture because it is predicted from a picture that was never decoded, the caller gets "no picture" and no reason. AvcDecLastRefusal should report why, with its own distinct text from avc::DescribeRefusal, so callers can tell this case from an abandoned NAL unit.

The decoder now marks a picture as withheld when it refers to a picture that was not decoded. AvcDecDecode still returns kAvcDecNoPicture in that case but sets lastRefusal to kPictureWithheld, so the caller can tell why nothing came out. The SPS parser also stops keeping gaps_in_frame_num_value_allowed_flag, since gaps are filled either way. I am giving withholding its own code in the 3 layer: that layer already covers the slice header and the picture's set-up, and references belong with them. It gets a text entry of its own instead of reusing an existing slice code. The header comment and the AvcDecLastRefusal comment have to say that a code now also means a withheld picture, not only an abandoned NAL unit.

The refusal-text test checks that every code has its own text, so the new code belongs in its list right after kSliceRedundant. That pins both things: DescribeRefusal knows the code, and its text does not collide with any other. A separate test should probably feed a stream that leaves a reference undecoded and check that AvcDecLastRefusal returns this code. I still need to check that the withheld flag is set only where a reference is truly missing, and how that interacts with gap filling.